The scene still lacks its rain, its falling leaves, the sprays at the two waterfalls, the ducks and the rain splashes. The draw passes only hold placeholders where they belong, and the per-frame update never advances them. They are now being wired into the world, so the pass tests need to show three things. Each effect must appear in the right passes and in the right place in the draw order. Each must carry the right placement, blending, fog, fade and texture-stage state. A rain or leaf count of zero must draw nothing and log no failure.

Today `CWorld::DrawScene` only has comments where the effects should go. One says falling leaves draw in the pond reflection and another says they draw after the sprays in the main pass. Others say ducks draw at full strength in the main pass and faded to 0.4 in the river reflection, and that the splashes draw before the grass. `RenderFrame` advances nothing but the reeds. The rain and leaf counts are plain ints on the world, and the splash pool is a raw float array. The pass test fixture builds an archive holding only the scene meshes, the floating leaves and the plant files, so the new objects could not load from it as things stand.

The world is the one place that knows where each effect sits among the others, so I want to check the effects at the level of `DrawScene` rather than only inside each effect's own class. A misplaced call, such as leaves drawn before the sprays or ducks missing from the river mirror, would pass any per-class test and still be wrong on screen. So the fixture's archive has to hold the leaf models `leaf01` and upward, `brizg.tga` as a stored TGA, `duck.skin` and the three duck animations. A helper then builds the rain, the leaf fall and both sprays over that archive. It names their render buffers ("leaf", "spray A", "spray B", "rain", "duck") so the recorded draws read as a sequence of names.

For the ducks I need a trajectory I control. I plan four frames per duck, each a small Y rotation with the duck offset along x and lifted to 15, written through the trajectory writer and loaded back. I advance the effects directly with a fixed 0.02 s and set `m_Frame.dwNow` and `fFrameTime` myself, rather than going through `RenderFrame`. That keeps the camera and clock out of the picture. The ordering of the per-frame advances is a separate concern with its own world test.

The main test walks the three passes and first compares the filtered name sequence. The plants are left out because they have their own test, but `tree_shadow` is kept since it is part of the shadow run. It then checks each effect's state. Each duck must use the trajectory frame at index `(g_nowMs / 50) % 4` and be faded to 1.0 in the main pass and 0.4 in the mirror, with alpha testing off. Leaves must be unculled and alpha tested with depth writes on, and their placement and fade must match what the core leaf code computes. Sprays must sit at their fall and be additive and fogged with depth writes off. Each spray is 512 vertices and 256 triangles with a fixed texture factor of 0x600C1111. Splashes must lie within 200 of the view's eye, be additive and be faded to 0.2. The rain must be one list of 40 triangles over 120 diffuse vertices at identity, under the main pass's view.

The pass must also hand back a clean state, with culling back to CCW and stage 0 reading its texture again. The rain and splash draws change both of these, and anything drawn after them would inherit the change.

The edge case I most want pinned is a zero count, which the registry can produce with rain enabled at strength 0. Then the rain must create no vertex or face buffer, must not draw, and must leave no "m_nCount==0" complaint in the log. No leaf and no splash may be drawn either. I expect the 40-drop case to give exactly two splashes. The test asserts that count, so if the splash rate changes this expectation will need to be revisited.